Level numbers with special meanings are written as bare integers all over the engine: 0 for the title, 1 for the first level, -1 for warp or "nothing loaded yet", and -1000 for quit. Readers must guess what each one means, and the meanings can drift apart. Each should have one named meaning that every place in the code shares.

In this settings file, the path setting that sets gameBasePath and the ".dll" extension also resets both loadedLevel and currentLevel to a bare 0. Elsewhere, startup sets loadedLevel to -1 and currentLevel to 0. The pad and key handlers move from 0 to 1. The buttons use 0, -1 and -1000. The HUD and the screen text test loadedLevel == 0, and the world checker lists {0, 1}. A -1 means "not loaded yet" in loadedLevel but "warp" as a button target, which is confusing.

I want one shared header of named level numbers: title, first, warp, no-level-loaded and quit. Every site should take its value from there instead of declaring its own local constant. Startup's "not loaded yet" gets its own name, separate from warp, even though the value may be the same. Here the reset becomes the title constant for both fields.

The values themselves must not change. Level files are probably named from these numbers, so the behaviour should be exactly as before. A test should confirm that the title is 0 and the first level is 1, and that this setting still leaves both fields on the title.